The controller tests still feed keys by hand as raw Windows messages: 256 or 257, plus a packed lParam built from a scan code and bit flags such as 0xC0000001. This makes the tests hard to read and ties them to the Win32 encoding. Key presses and releases in tests should read as plain "down" and "up" of a scan code.

In this transport test file, recording currently calls rig.app.OnKey(256, KeyData(kScanA)) to press a key and OnKey(257, …) to release it. Other test files are moving key handling to a typed KeyEvent passed to OnKey, so these raw calls will stop compiling. The recording rig there builds one from testing::Down(scan, modifiers) or testing::Up(scan), with autoRepeat set as a field. The controller tests call rig.Down(kScanA) and rig.Up(kScanA) on the shared rig. The transport rig probably derives from the same rig, so I can use those helpers directly and not repeat testing::Down and Up in each test.

Only two tests here touch keys: the row-snapshot test, which records a single key-down, and the stop-drops-pending test, which records a down and an up so that playback has two events. The meaning stays the same. One recorded key-down still gives the "EGEEGEEEE/EDEED" idle row, and two events still play back one timer tick at a time. The existing expectations should therefore pass unchanged and pin this down. I should still check that TransportRig actually exposes Down and Up.